When a dropped file URL names a file that is not UTF-8, such as one percent-encoded by a file manager from raw Latin-1 bytes, the decoder returns a path containing replacement characters. That path can point at a different file, or at nothing. Such URLs should be refused, while correctly encoded UTF-8 names keep working.

Right now `decode` checks the scheme, host, query and fragment, then takes `url.path(QUrl::FullyDecoded)`. Qt decodes the percent-escapes as UTF-8, so a lone `%E9` turns into U+FFFD without any notice. The existing test already expects invalid raw bytes in a QByteArray to become replacement characters. For a percent-encoded name, though, the bytes are the real name on disk. Once they are mangled, no path string reaches that file, and the decoded string could match some other file. I would rather refuse the drop than hand back that path.

The decoded QString has already lost the information, so I cannot check it after the fact. Instead I take the fully encoded path, percent-decode it to raw bytes with `QByteArray::fromPercentEncoding`, and test it with `QUtf8StringView::isValidUtf8`, returning `std::nullopt` if it fails. This needs the `QUtf8StringView` include. The tests should pin down both sides: `caf%E9.txt` yields nullopt, and `caf%C3%A9.txt` still decodes to café.